When a serial port goes away while a screen is open and a device later shows up under the same port name, the open screen reopens the port and sends its frames. That device may be a different instrument. A screen that has lost its port should stay quiet, send nothing more however often it is clicked, and show no second box. Only a screen opened afterwards should reach the port again.

Today the link reopens the port on the next write once a device is back under the name. The loop editor test pins this down: after the lost-port stop, clearing the open error makes cmdCfg_Click return R::Escrita, all 10 frames go out, and the screen closes. With a USB adapter, COM1 keeps pointing at the adapter's name while another instrument's line can take that name. The old screen would then write configuration meant for the first instrument into the second. I want the link to remember that its port was lost and refuse to reopen it. A fresh open should happen only when a new screen is built. I prefer that to checking the device's identity, because a name carries no identity. The escrita-1K steps and the reset screens need the same rule.

In the loop editor test, with a device back under the port's name, I expect cmdCfg_Click to give R::Parou. No requests should go out, the Msg count should stay at 1, and cmdCfg should stay enabled so the screen is still usable. The reset and 1K tests should also check that a screen opened anew sends normally. A pty-level test should cover a second simulated instrument taking the adapter name.